The nav-aid writer tests are longer and more repetitive than they need to be. Nearly every test builds its own temporary folder, work folder and log status. The NDB report has its own test that duplicates the table used for the other types. Some checks are also weak. The second-run test never confirms that the NDB report comes before the VOR report. The long-text test only confirms that the lines appear somewhere in the log. I want the same behaviour covered with less repetition and slightly stricter checks, so the suite is easier to read and to extend.

Today most tests in this file repeat the same setup: a `TempFolder`, a `WorkFolder` over its path (sometimes with a `FaultEnv`), and a `Status log`. A free `Create(folder, e, &log)` helper writes the header and then the section. `Entry` fills a `NavAidEntry` field by field. The fault test wraps its cases in a small `FailureCase` struct only so it can label each run. `NdbFileAndReport` spells out the full NDB report. `ReportLinesFollowTheType` then rebuilds the same header text inline for VOR, ILS and the empty type, and repeats the VOR lines three times.

My plan is to put the folder, a `FaultEnv`, the `WorkFolder` and the log status into one small struct with a `Create(entry)` member. Tests that need a single folder get it through a gtest fixture that inherits from it. Table-driven loops instead create a fresh instance on each pass, because a fixture gives only one folder per test. I keep it a plain struct rather than putting everything in the fixture for exactly that reason. Member order matters here: the work folder is built from the temp folder's path and a pointer to the env, so those two must be declared before it. With this setup every writer goes through a `FaultEnv` even when no fault is registered. Before, only the fault tests did. An empty `FaultEnv` probably just passes calls through, but I should confirm that.

The NDB case moves into the type table with its expected file size of 228. VOR and ILS share a prefix string, and all types share a common tail for the ID and name lines. The common report header becomes one constant. One difference needs noting: the old NDB test used the name "TEST NDB", while the table uses `Entry`'s default "TEST". Every case now also checks that the log status stays ok, which of the report tests only the NDB test did before. `Entry` can become an aggregate initializer, but that depends on the field order of `NavAidEntry` being latitude, longitude, type, frequency, range, altitude, deviation, DME, localizer, glideslope, id, name. I need to check the struct before relying on that.

For the fault test, I loop directly over the four `FaultOp` values and use `SCOPED_TRACE` with the op's integer value. That replaces the name strings, so the struct and the explicit `Fault` type are no longer needed. `env.Add` takes a braced initializer instead. The trace has to come before the expectations it should label.

I also want two checks to get stricter. In the second-run test, I compare positions so that the NDB report must appear before the VOR report. In the long-text test, I require the log to end with the ID and name lines, exactly as typed. `ends_with` needs C++20, so I should verify the project's language level before using it. Finally, the death-test alias can point at the new fixture, so the rejected-text test gets its folder from there too.

The behaviours the tests pin down stay the same. These are the file-name sanitising, separators staying inside the folder, the file sizes and the report text per type, and replacement of the file on a second run with reports appended. They also cover a failed scenery write producing an I/O error and no log, and an unwritable log not failing the file while keeping an earlier log error. Nothing in the library under test needs to change.